The menu and toolbar commands for help, about, background information, branch import and worksheet import do nothing today because their windows are not part of the program. They should open their windows. The menu tests that check a missing window still have to cover that path.

Two menu tests depend on a window being absent. AWindowNotBuiltYetOpensNothing fires XtwhDr and expects the menus not to stay locked. HelpOpensTheHelpWindowWithoutLocking fires XtsmCz and expects openChildren() to be 0. Both pass only because FrmFjdr and the help window are not registered. Once registerWindows() builds the five new windows, those commands would really open something and both tests would fail, even though the missing-window behaviour they guard is still needed. I could switch the tests to some other command that has no window yet. That would break again as soon as that window is added.

So each test makes the window absent itself, by registering its name with a null factory: FrmFjdr in the first, app::helpWindowName() in the second. I add each name to `registered`, which is probably how the fixture undoes registrations after the test, so the real factory comes back for later tests. I still need to check that the command routing treats a null factory as "no window": it must open nothing, release the menu lock, and not call through a null pointer. The tests should pin down that no child opens and that the menus stay usable.